Across the test suite, waits for asynchronous results each pick their own timeout. There are 2, 3, 5, 20 and 30 second limits, scattered as literals. On a slow or loaded machine, the short ones make tests fail without any real fault. The long ones are arbitrary, and none of them can be tuned in one place. All of these waits should share a single generous ceiling.

In this paging title bar test, two waits use a 3000 ms limit. One waits for the selection callback after tapping title 1. The other waits for the strip to reach each expected centred offset inside the loop over cases. Other tests use 2000, 5000, 20000 and 30000 for the same kind of poll. `QTest::qWaitFor` returns as soon as its predicate holds, so the limit is only a ceiling. A larger ceiling costs nothing when the test passes. It only sets how long a real failure takes to report. That makes one shared constant the right fix rather than tuning each number.

The support header `WaitProbes.h`, which already provides `probes::waitUntil`, is the natural home, so I'll add `probes::kWaitCeilingMs` there. Each of these files then includes that header and passes the constant. The predicates and the assertions after them stay as they are, including the per-index failure message in the centring loop. Fixed sleeps such as the `QTest::qWait(30)` elsewhere are a different thing: they are not ceilings, so they should stay. Nothing new needs testing. The existing tests have to keep passing with the shared ceiling, and they should no longer time out under load.